The device-info call splits one job across two layers. The exported DeviceInfo rejects a null buffer, yet the client method checks for null again and clears the record itself. The exported function should own checking and clearing the caller's buffer, so the client has one clear contract.

Today the exported DeviceInfo returns RC_BAD_PARAMETER for a null pointer and then hands the record to CKestrixClient::DeviceInfo. That method checks for null again, zeroes KESTRIX_DEVICE_INFO_SIZE bytes, writes m_deviceType into record[18] and runs the command. On RC_OK it copies up to that size from the confirmation data after its first byte. The null checks in the client can never fire from the export. I will do the memset in the export frame, next to the null check. The client will then assume a valid, zeroed record and still set byte 18 first, so the device type is reported even when the gateway fails.

Any other caller of CKestrixClient::DeviceInfo would now have to pass a non-null, cleared buffer. That still needs a check across the project. A test should cover three cases: a null pointer returns RC_BAD_PARAMETER; a failed command leaves the record zeroed except byte 18, which holds the device type; on success the confirmation bytes are copied, and they may overwrite byte 18.